Several full-disk tests each repeat the same steps by hand: check for root, mount a small tmpfs with a given size, then unmount it afterwards. Every copy is slightly different. These tests should share one way to mount and release a small disk, so that skipping and cleanup behave the same in every test.

Right now each full-disk test checks geteuid() != 0, runs mount -t tmpfs with its own size option, and arranges the umount its own way. The analyzer test and the self-test clip test use a shared_ptr<void> with a custom deleter to unmount. The FullDisk and SpeechOnAFullDisk fixtures keep an m_mount string and unmount it in TearDown. LockLine keeps a tmpfs flag and unmounts the disk path. These are five copies of the same logic and will drift apart. I'll put it in a small SmallDisk helper with mount(folder, options), which returns false when the process isn't root or the mount fails, and unmount().

Each test keeps its own size string, and LockLine still passes nr_inodes=32 through the options. The skip message and LockLine's fallback to folder permissions stay where they are. I still need to confirm the helper's destructor unmounts, because the two test bodies that declare it locally now depend on it going out of scope. I also need to confirm that calling unmount() twice, or without any mount, does nothing. The tests should run unchanged, both as root and skipped for a normal user.